Backdrop pictures stay allocated after a new game or a map change, so images pile up over a run. Resetting should release the current backdrop. The map-building test helper must keep working, and it still owns the pictures it hands to the map.

BuildMap in the headless test support calls ResetProgress and then fills tileGrid and tileImages by hand. ResetWorldState is about to call DeleteImage on backdropImage before setting it to kNoHandle, and ResetProgress probably reaches that reset. Any backdrop handle left over from an earlier test that built its own picture would then be freed by the reset, even though the test still owns it. So I clear backdropImage to kNoHandle before ResetProgress. That way the reset has nothing of ours to delete. I prefer this to making the reset conditional, because the release on reset is exactly the behaviour the game needs.

The old globals and progress headers are being split up, so the includes here move to core_state, field_state, world_state and new_game. The tests that matter are that LiveImageCount stays flat across loads with a different backdrop, and that ResetWorldState leaves backdropImage at -1.